Sign-in through the embedded browser now waits for the browser engine before showing its page. When that wait ends and the page still cannot be shown, the sign-in should fail the same way as a session that is refused at start, with "Cannot start system authentication.". Today it fails with a misleading "no callback" message.

In CognitoLogin::login, a session that refuses to start throws HubError("Cannot start system authentication."). Once the session ends, an outcome with CanceledLogin, or a cancelled token, becomes CancelledError. An empty callback URL becomes "Login returned no callback." The web session can now defer showing its page until the browser engine is ready. If the page cannot be shown after that wait, the session ends through its completion with the new WebAuthSession::Error::CannotShow and no callback URL. The current code would report that as "Login returned no callback." That is wrong, because the page never appeared at all.

I will check for CannotShow after the cancellation check and before the empty-callback check, and throw the same error as a refused start. To keep the two paths from drifting apart, I will move the message into a shared constant, kCannotStartSession, and use it in both places. Cancellation stays checked first, so a cancelled token still wins. The test should script a session that ends with CannotShow and expect "Cannot start system authentication.", alongside the existing refuseStart case.